Some VST2 hosts report a sample rate of zero, or a negative one, when they set the plug-in's sample rate. When that happens the plug-ins' meters are fed a meaningless rate. We want a non-positive rate treated as 44100 Hz so the meters keep running sensibly.

The dispatcher wrapper around juceVSTPluginMain already intercepts a handful of opcodes, such as effGetVstVersion answering kVstVersion and the parameter name and display opcodes. effSetSampleRate is not among them, so whatever float the host passes in opt goes straight through to the wrapped entry. A host that sends 0 or less hands that value to the plug-in, and the meters then run at a nonsensical rate. I fix it at this layer because the wrapper exists precisely to give hosts the configuration we promise, and one rewrite here covers every plug-in rather than guarding each one.

I'll add an effSetSampleRate case that replaces opt with 44100.0f and then breaks, so the normal forwarding still runs. I'm writing the test as !(opt > 0.0f) instead of opt <= 0.0f so that NaN is also replaced. The header comment listing the promised behaviours needs a mention of this too. A test should send effSetSampleRate with 0, a negative value and NaN and check that the plug-in sees 44100, and check that a valid rate such as 48000 passes through unchanged.